At startup the generic preview self-test reads the XYZ input as sampled lines, closes the file, and then the XYZ preview build opens the same file and reads the same sampled lines again from the start. On large ASCII point files this second pass is wasted work and delays the first preview. When the self-test and the build read the file the same way, the build should pick up where the self-test stopped instead of rereading. The preview it produces, including point counts and progress positions, must stay the same. Any case that does not match should fall back to a fresh read.

Right now pointIoTestGenericPreviewProcessor builds an XyzAsciiPointReader on the stack with the caller's coordScaleToMeters. It reads with readNextSampled at a lineStep of 250 until accepted reaches maxAccepted or the reader stops, feeds each point to accumulatePreviewPoint, logs the result and closes the reader. buildXyzPreview then creates its own reader with scale 1.0, opens the same path and calls readNextSampled with kSampledLineStep from the top. The build uses reader.lineNumber() as its counter and the read position for progress. When both runs use the same path, scale and step, the build's first sampled lines are exactly the ones the self-test has already parsed.

My plan is a small hand-off object. The self-test fills it with the sampled points it read and with its still-open reader. The build claims it only if the path, scale and line step all match. I also store each point's line number and read position, not only the point, because the build reports those values. Replaying the points without them would leave totalInputPoints and progress wrong until the live reader takes over. On the build side a small wrapper hands out the stored samples first and then calls the reader itself. That keeps the loop in buildXyzPreview unchanged except for where the point comes from. The simpler fix, reopening the file and seeking to the saved read position, would still make the build parse every sampled line again to fill its maps. It also depends on the reader's internal state being rebuilt correctly after a seek. Handing over the open reader avoids both problems.

Memory is the main edge case. The loop stops at maxAccepted, but points that accumulatePreviewPoint refuses do not count toward it. With a tile size that is not positive, for example, the loop can run through the whole file. So I cap what I keep at twice maxAccepted. If the cap is reached, I free the vector with a swap, stop keeping, and let the build reread as it does today. A read that ends with an error is not handed over either. The reader is closed as before and the build opens its own, so it reports the failure itself. A read that simply reaches the end of the file can still be handed over. The stored points are all the samples there are, and the build's next call to the reader should then end the loop cleanly. I still need to check that readNextSampled keeps returning false with an empty error after end of file. If the self-test runs with a scale other than 1.0, the scales differ and take refuses.

Once take succeeds it moves out both the points and the reader and clears its own state, so the hand-off cannot be used twice. The wrapper drops its copy of the samples as soon as it switches to the live reader.

Other pieces have to change too. The object needs a header declaration with a Sampled record holding the point, line number and read position. Its constructor and destructor go in the source file, so the unique_ptr to the reader works with a forward declaration. PreviewReadRun gets a pointer field for it, and buildPreviewFromInput takes an optional pointer, defaulting to null. The startup code that runs the self-tests probably needs to create the object and pass it on to the build. That part still needs a look.

Tests should check that a build fed from the self-test's read produces the same maps, sampledPoints, totalInputPoints and progress positions as a build that reads the file fresh. They should also check the fallbacks: a different path, a scale other than 1.0, a different line step, hitting the keep cap, and a read error. In each of those the build should open its own reader and give the same result as before.